Redrawing the widget is slow because every drawing decodes and scales the skin's images from disk again and renders every label afresh, even when nothing has changed. The warnings label also misbehaves: it lists names in whatever order the record holds them and runs past its box when many are in force. While warnings are unknown it shows the raw failure note. Smoothed right-aligned text can lose its last pixels. The observation labels repeat a station name that matches the place name. I want quick redraws and tidy labels, while an edit to the skin file still shows at the next drawing.

Today the skin reads its element sections from the file at every drawing, which is fine and should stay: an edit then shows at once. The costly part is that images are loaded from disk at every drawing too, and each label is drawn straight onto the bitmap. `DrawLabel` builds a font, measures with `TextWidth`/`TextHeight`, aligns and calls `RenderText`. `DrawRainBar` paints onto the bitmap directly, so nothing can be kept between drawings. I want a redraw to cost only what changed.

My plan is to make each element yield a picture of its own: a layer that holds shared, immutable premultiplied pixels and their top-left corner in device pixels. `LabelLayer`, `TextLayer`, `IconLayer` and `RainBarLayer` return such layers, and a cache can keep them keyed by text, setting and scale. `DrawLabel` and `RenderText` stay as thin wrappers that blend the layer onto the bitmap, so their output must equal what they drew before. The rain strip loses its direct-drawing entry point and gains `RainBarLayer`, which takes the clip size. Callers of the old `DrawRainBar` need updating, and I still need to check who those callers are.

The cache has to live in `TSkin`, but `Draw` and `Labels` are const, and the cache type should stay out of the header. A plain `unique_ptr` member would make `TSkin` move-only, and a `shared_ptr` would let copies share state silently. So I'm adding a small holder with a mutable `unique_ptr` to a forward-declared `TSkinCache`. Its special members are defined out of line, and a copy starts with an empty cache. Copies stay cheap and correct, and the header needs no knowledge of the cache's layout.

For measuring, smoothed text is drawn with a font twice the size, and that font's advances are not exactly twice the label font's. Aligning by the label font alone can push a right-aligned text past a snug box. `MeasureLabel` therefore takes the larger of the label font's width and half the doubled font's width, rounded up, and `LabelLayer` aligns by that. `FormatWarnings` now needs the scale, because fitting names into a box depends on device pixels, and `Labels` passes a scale through for the same reason. The names go most severe first and are joined with "・" only as far as whole names fit, followed by " 他N件". If not even one name fits, the text is "警報・注意報 N件", or "N件" when the note leaves no room for that. The note always stays whole. When no warnings are in force, the text is the label's NoDataString plus the note. When warnings are unknown and a note exists, the text is `kWarningsUnknownText`. When they are unknown without a note, as for a place the agency does not cover, the label shows nothing.

`StationRepeatsPlace` checks whether the place ends with the station's name, either alone or followed by 市, 区, 町 or 村, and an empty station never matches. When it matches, the observation walker passes an empty station and trims the trailing blanks the dropped station leaves behind. The wind label keeps its direction text. I'm also updating the doc of `MarkTrayImage` to describe its triangle over half the corner.

Tests should pin down several things. Blending any layer onto a bitmap must give the same pixels as the wrapper draw. A copied skin must start with an empty cache and still draw the same picture. `MeasureLabel` must never be narrower than the label font's width. `FormatWarnings` needs cases with a wide box, a box fitting one name, a box fitting none, a note with and without warnings, and both unknown states. `StationRepeatsPlace` should cover 千代田区 under 東京都千代田区, 札幌 under 北海道札幌市, a station that does not match, and an empty station.